The form's FormCreate builds the whole window in one long routine: sheet buttons, user page, holder fields, card group, typed-number row and button row. That makes the layout hard to read and change. Split the construction into smaller pieces, one per area, without changing what the form looks like or how it behaves.

Today FormCreate probably creates every widget and layout of this form inline, along with the click handlers it wires up such as cmdPrintListClick and cmdSavePDFClick. The routine has grown long enough that finding the code for a given region means scrolling through everything else. I'm giving each visual region its own private builder. Most builders return the layout or widget they made (a QTabWidget for the user page, QGridLayouts for the holder fields and card group, QHBoxLayouts for the typed-number and button rows), and FormCreate assembles the results. The sheet buttons differ: that builder fills a band row passed in by the caller, because the buttons sit in a row the caller also uses. QGridLayout and QHBoxLayout only need forward declarations in the header. The other forms are getting the same kind of split, so the style stays consistent across them.

The main risk is a change in ordering or ownership. Widgets must still be parented, and stored as members, before CardRead or the handlers touch them. Signal connections must survive the move too. No new behaviour is intended. Checking means opening the form and confirming that the layout, tab order, and button actions match what they were before.